The widget sources cannot be built together in a single translation unit. Several of them define private helpers with identical names, such as the z-offset `lift`, so combining them causes redefinition errors. Each file's internal names should be distinct, and drawing should look exactly as it does now.

This pivot's draw() pushes its triangle towards the viewer with a file-local `lift` of 0.01f inside an anonymous namespace, then undoes it afterwards. The panel, scrollbar, listbox, slider, spinctrl and intcontrol files each declare their own `lift`. The clip panel file has `nearer` and `move_nearer`, and the listbox and slider files each have `element_name`. An anonymous namespace is only unique per translation unit, so once these files are compiled as one unit, probably for a combined build, the names collide.

I could hoist a single shared constant into a header. The values only happen to match, though: each widget's depth offset is its own tuning and shouldn't be coupled. Wrapping each file in a named namespace would work too, but it is heavier than needed. Giving each file-local name a prefix from its own file is the smallest fix, so here the constant becomes panelresizerpivot_lift. The value stays 0.01f, and the push and pop translations must keep using the same name so they stay symmetric. A combined build should compile cleanly, and the rendered depth order should stay the same.